When more than one page registers work at the same shared form step, such as "edit fields" or "preview frames", only one of them is bound. The new font page steps need to sit beside the file page steps. Every registrant should run, in the order it registered.

Today `BindRegisteredSteps` walks each list's registered (step, fn) pairs and calls `Bind` once per pair. So a second registration at the same step name means a second `Bind` on that step, which probably replaces the first or clashes with it. That has not mattered while only `RegisterFilePageSteps` existed. With `RegisterFontPageSteps` now called in main as well, both pages want hooks at shared steps, and one of them would be lost.

I'll group the functions by step name first, keeping the iteration order of the registration container, which I still need to confirm is registration order. Then I bind one closure per step that calls each function in turn. The first function that returns false stops the chain and makes the step return false, matching the single-function meaning of a failed step. Grouping in a `std::map` changes the order in which steps are bound, but not the order in which they run within a step.

A test should register two functions at one step and check that both run, in order. It should also check that a false from the first skips the second and fails the step.